Several benchmark programs each carry their own identical copy of the routine that fills a document with the standard mix of basic shapes spread over an A4 page. Some also carry their own heap-measuring helper, and these are not the same: one counts large separately mapped blocks and another does not. Because the copies can drift apart, benchmarks meant to measure the same drawing could quietly end up measuring different ones. The wanted outcome is one shared definition of the benchmark drawing, and of the heap measure, that all the benchmarks use. Numbers across benchmarks should then stay comparable.

Right now this editor benchmark defines a file-local `Fill(TPlanoraFMX&, int)` inside an anonymous namespace. It wraps `BeginUpdate`/`EndUpdate` around a loop that spreads items over the page with the multipliers 7919 and 104729, taken modulo 200000 and 280000. It cycles through rectangle, line, circle, ellipse and triangle polygon by `i % 5`. The item-index benchmark and the document/export benchmark hold the same body word for word. The index one's comment even says it copies "the drawing of bench_documents". The index and document benchmarks also each define `HeapBytes()` on top of `mallinfo2()`. The index one adds `hblkhd` to `uordblks` and the document one uses only `uordblks`, so the two already disagree.

I'm moving the fill into a shared header, `BenchDrawing.h`, in a `PlanoraBench` namespace. I'm also renaming it `FillShapeMix`, because a free `Fill` pulled in with a using-directive is too generic and could clash. A shared fixture or a base class is another route. But the benchmarks are plain functions registered with Google Benchmark, and they build the document in different places: on the stack here, in a static lazy `Drawing()` in the index file, and in a `Files` constructor and `BM_MemoryPerItem` in the other. A free function fits all of these. In this file I include the header, add `using namespace PlanoraBench`, drop the local `Fill`, and call `FillShapeMix` in `BM_EditorFitAll`, `BM_EditorCorner`, `BM_EditorCornerRepaint`, `BM_EditorScrollCorner` and `BM_EditorFirstPaint`. The counts stay the same: `st.range(0)` for fit-all and 100000 for the rest.

In the other files, `HeapBytes` goes into the shared header as well, and the `<malloc.h>` includes go with it. `BM_MemoryPerItem` still calls `HeapBytes()` unqualified, so the shared version has to be reachable through the using-directive. I need to settle which definition wins. If it includes `hblkhd`, the bytes-per-item figure from the document benchmark may move, since large mapped blocks would now count. That is worth checking, and worth noting when comparing against older numbers. The header needs include guards or `#pragma once`, and its functions need to be `inline` so each benchmark executable can include it without duplicate-symbol trouble. I also have to check that the benchmark targets' include paths can find it.

For checking, the key point is that the drawing does not change. The shared fill must give the same item count and the same geometry as the old copies, so editor, index and export timings stay comparable with earlier runs. A simple check is to fill a document with a small count, save it, and compare the result with one produced by the old routine. Or count the items and check a couple of bounds against the known formula.